When an ini file's folder refuses a replacement, the save falls back to rewriting the file in place and logs a notice every time. A confined service saves often, so the log fills with the same line. The notice should appear only once per file for each process run.

Right now rewrite_in_place emits the KLOG(2) message about the folder refusing a replacement every time it reaches the in-place rewrite. For a service whose folder never allows the rename-based save, that happens on every save, so the same text repeats endlessly. The fallback itself is fine; only the repetition is noise. I want to remember which paths have already been reported and skip the log after the first time. A function-local static std::set<std::string>, allocated with new and never freed, avoids destructor-order trouble at process exit. Inserting the path and checking the returned bool both tests and records it in one step. The key is the path string as given, so two different spellings of the same file probably each log once, which is acceptable.

The cause passed in may differ on later saves. Those later causes are not reported, and I accept that. The insert happens only after the earlier error branch that closes the fd and returns -1. A save that fails there therefore does not use up the one notice. If saves can run on several threads, the set has no lock, and I still need to check whether callers already serialise saves. The code needs <set>. A test should save the same path twice through the fallback and see one log line. It should also save a second path and see a line for it too.